The pump page test checks the text of the pump fault, pressure fault stop and pressure fault fields for each alarm byte, but never checks their colour. An alarm should be shown in red, and only an alarm. Nothing fails today if a colour goes wrong.

Today the PumpPageTest parameterised case walks each alarm byte through the 0x01, 0x20 and 0x10 masks. It compares the text of kPumpFault, kPressFaultStop and kPressFault with the expected strings. The colour the page gives those fields is never checked, so a field left red after its alarm clears would pass. So would an alarm drawn in normal colour. I want the colour tied to the text within the same loop over cases. For each of the three ids, the colour should be platform::TextColour::Alarm exactly when the text reads "Alarm".

I compare the two booleans rather than listing an expected colour per case. That keeps the case table unchanged and states the rule directly, in both directions: no red without an alarm, and no alarm without red. It relies on GetDlgItemColour being available on the page and returning the colour last set for a dialog item. That probably needs a look. Each failure message streams the byte and the id so the failing field can be identified. I also drop a stray blank line near the fixture.